A tray icon whose picture is stored at several sizes in a language library reaches the tray host as only the one size the program asked for, usually 16 pixels. A 22-pixel or 2x-scaled panel then blows up the small picture. The host should get every stored size so it can draw from the one nearest its own.

Today an icon handle holds one image. IconImage gives the picture at the size the program asked for, and a NearestSize helper picks which stored size to scale to that request. Once the icon exists, the other stored sizes are gone. The tray's Apply copies only that single image into the display-layer TrayIcon, so a host whose slot is a different size has nothing better to draw from. Picking the nearest size at load time cannot help, because the host's size is only known later. So the icon object has to keep all stored sizes alongside the asked-for image. IconSizes exposes them, smallest first. It returns empty for an icon made from one image and null for a handle that is not an icon. Apply then copies them into the tray icon for the StatusNotifierItem and X11 backends to use. NearestSize probably loses its callers and can go, but I need to check that.

In the resources test I want to pin down a few things. An icon loaded at 22 pixels keeps four stored sizes. They run from 16 to 48. The second one is byte-for-byte the 24-pixel picture. The SNI test should check that four pixmaps of 16, 24, 32 and 48 pixels arrive, and that the first pixel of the 16-pixel one matches the stored picture's in network byte order. The X11 test should paint each size its own colour and check that a host slot between 16 and 24 pixels shows the 24-pixel colour.